On the macro page, if the mouse delivers a new macro while a delete (or rename, new or import) is still waiting on its question box, the question's message loop applies the macro and changes the tree under the running operation. The page should hold macros from the mouse until the operation is finished. After that it should show the tree anew, even when the operation failed, and then add the waiting macros. Nothing that arrives in the meantime should be lost.

Today OnDelete, OnRename, OnNew and OnImport call the store directly and call ShowTree only when the store reports success. The store's questions are modal boxes with their own message loop. That loop dispatches WM_MACRO_LINK, so OnLinkJobs runs in the middle of the operation, adds root macros and rebuilds the tree that the waiting delete still holds items from. When the delete fails, for example because the file stays, the tree is not reshown, yet the items may already have been taken away.

I want one wrapper, RunStore, that raises a busy counter around the store call. While the counter is set, OnLinkJobs returns early and leaves the jobs queued under m_linkMu. Afterwards the wrapper always calls ShowTree and posts WM_MACRO_LINK so the queued jobs get applied. A counter fits better than a bool in case one store operation nests inside another. It only changes on the window thread. Guarding inside each handler would repeat the same logic four times.

The test deletes the selected "hid" item. While the question is open, a timer adds "Mouse1". The test checks the tree does not show it before the question is answered, then clicks OK. After pumping messages, "hid" is gone, "mouse1" is present, and macro id 0x000321 is out of g_MacroList.